On a narrow screen the status bar misbehaves. When the working folder is a deep path, or when a run ends with a long error line, the permanent labels force the main window wider than the screen, or they push the normal status message off the bar. The window should keep its size at any width. Both texts should be shortened to fit where room runs out. The full text should still be available in a tool tip.

Today createStatusBar adds folderLabel and runLabel as plain QLabels with addPermanentWidget and no stretch. A QLabel's minimum size hint is its whole text, so a long native path or a long "stopped with an error" line raises the frame's minimumSizeHint. The window is then forced wider, or the temporary message loses its space. Setting a maximum width or word-wrapping the labels would only move the problem. What I need is a label that keeps the full text but reports a small minimum and paints an elided version. I'll use a CElidedLabel that takes the elide mode. For the folder that is Qt::ElideMiddle, so the root and the last directory both stay readable. For the run line it is Qt::ElideRight, so the start of the message stays. Each label gets a stretch factor, 2 for the folder and 3 for the run line, so the two share the spare width. Each also gets an object name so tests can find it.

The existing test searches the status bar for QLabel children by text. It has to search for CElidedLabel instead, because text() must still return the full string. A new test should set a deep folder and a long status string on a 1024-wide frame. It should check that the width stays 1024 and that minimumSizeHint fits. For each label it should check that the tool tip equals the text, that the shown text contains an ellipsis, and that the label lies within the bar. The folder's shown text should still end with "name_", and runStatus() should still return the whole string.